Numeric conversions in the test code and the 3DS reader are written in the long `static_cast<...>(...)` form. In short arithmetic such as wrap-around differences, frame counts and byte decoding, this makes the expressions hard to read. The codebase should use one shorter, readable style for plain integer and float conversions, with unchanged behaviour, so the intent of each assertion or read is visible at a glance.

In this test file, several expressions wrap integers in `static_cast` to control width or signedness. One checks a clock difference across the wrap by going through `uint32_t` and back to `int32_t`. Others widen `took` to `int64_t` before multiplying by 441, and convert the frame count to `int64_t` in the loop over `expected`. The casts matter because they set where overflow and wrap happen. The noise they add hides what is being compared. For scalar arithmetic types, a functional-style cast like `int32_t(x)` converts the same way here, so it gives identical values with less clutter. I use it only for arithmetic conversions. Pointer conversions such as `static_cast<Face*>` on `engine_calloc` results stay as they are, because a functional cast on pointers could silently become a reinterpret.

The same rewrite goes into the other music device test, the render-list test and the 3DS reader. That keeps the style consistent across them, including `uint32_t(-300)` in the depth-key test and `int16_t(...)` sign-narrowing in `track_read`. Nothing new needs testing. The existing tests should still pass, in particular the wrap difference of 20 and the exact frame-count assertion, which confirms the conversions are unchanged.